Two keyboard and focus problems in the journal entry window need fixing.

First, when the user has typed something that is not a number into an amount box and then only opens a menu-bar menu and closes it with Escape, the amount must not be judged yet. The text stays as typed, and no error appears. The check should run only when the user actually moves on to another box, and then exactly once.

Second, in a journal list that is narrower than its columns, Ctrl+End/Ctrl+Home (and End/Home) should jump to the last/first row without scrolling sideways. The NO column users read rows by should stay visible.

The amount boxes are judged when the focus leaves them, and the journal window already has a rule that a wrong amount is reported once and never again on returning. A menu bar breaks that timing. Clicking "印刷" in the menu bar takes the focus out of the debit box, so the focus-out check probably fires at that moment. The user sees "入力値が正しくありません" while merely glancing at a menu, and maybe the text gets altered. After Escape, a desktop gives the window back with the focus on the menu bar, not in the box. So the user has not gone anywhere else yet, but the box has already lost the focus.

The code suggests two obvious fixes, and neither is enough. Ignoring focus-outs whose reason is the menu bar or a popup would stop the early message. But the next time the focus moves, from the menu bar into the credit box, the debit box would not lose the focus again, so the bad text would never be judged. Judging on every focus-out is today's behaviour and is what is wrong. What I need is a deferred judgement. When the focus goes to the menu bar or one of its menus, the box stays pending. The pending text is then judged when the focus next arrives at another input box in the window. That keeps the "once" rule intact: the pending mark is cleared as soon as the judgement is made, whatever the verdict.

For the test I have to face the offscreen platform. It leaves the closed menu as the active window, so I re-activate the window by hand and then assert that the menu bar holds the focus, as on a desktop. The test types "abc", opens and closes the menu, and checks three things: the focus widget is a QMenuBar, no prompt was shown, and the debit text is still "abc". Then it clicks into the credit box and expects exactly one message, "入力値が正しくありません". It counts errors and information messages together, so that a duplicate of either kind would show. It ends with Cancel so the inserted row does not leak.

The list problem is probably Qt's QTableView default. As I recall, Ctrl+End moves to the last row and the last column, and plain End moves to the last column of the current row. In a narrow window, jumping to the last column scrolls the view sideways and pushes the NO column out of view. For this list, what users mean by End and Home is the last or first row. So both forms of the keys should change the row only and keep the current column. The natural place to do that is the list's cursor movement, rather than handling key presses after the fact, because scrolling follows from the new current index.

The second test builds 60 rows with long amounts and resizes the window to 520 by 720. It first asserts that the horizontal scroll bar really has room, so the test cannot pass vacuously on a wide screen. It clicks a cell in column 1 of a visible row. Then, for Ctrl and for no modifier, it presses End and expects row 59, column 1, horizontal scroll value 0, column 0 at a non-negative viewport position, and the current cell inside the viewport. It then presses Home and expects row 0 with the horizontal scroll still at 0.

The file needs the QScrollBar include for the second test. I also need to look at whether the other journal-style lists share the same table class, since a row-only Home/End there may or may not be wanted.